The message table is read in many places by indexing it directly, each caller guarding the index differently or not at all. We want one consistent way to read and set entries. The method report header's comments should describe entries as message table entries rather than naming the container.

Today callers reach into `Language::Messages` directly. The lecture code and the canvas planner go through `platform::At`. `BorderShrinkText` checks `size() > 20` by hand. The update window, the unhandled-exception report, the update dialog and many tests use plain `[]`, which does no bounds check. I am putting reads behind `Language::Message(n)` and writes behind `Language::SetMessage(n, text)`, so each call site no longer decides on its own guard. The app test still expects entry 13 to be empty when the desktop marker skips batch mode and it never fills the table. That suggests the accessor should probably give an empty string for an entry that is unset or out of range, as `BorderShrinkText` already did by hand.

The method report header's doc comments still name `Language::Messages` when describing `ReportMissingObject` and the failure reports. They should refer to the message table instead, with the entry numbers and behaviour left as they are. Tests should check that reading a missing entry returns an empty string and that a value set through the setter is what the failure paths show.